Two test files each define their own identical helpers. One turns a string into bytes. The other zlib-compresses text the way PNG's zTXt and compressed iTXt chunks store it. These copies can drift apart. The helpers should live once in the shared test utilities so both suites use the same code.

The shared test header already holds the PNG helpers both suites use. These include PngChunk, pngChunks and readBytes, all in the vliotest namespace. Each of two test files still defines its own bytesOf and zlibOf at file scope, and the bodies are the same: zlibOf sizes a buffer with compressBound, calls compress, and shrinks the result to the real length. I move both into the header as inline functions, so including it from several translation units stays fine. I also add a short comment saying that this is the data zTXt and compressed iTXt chunks hold. The header then needs the zlib include itself.

Both test files get using-declarations for vliotest::bytesOf and vliotest::zlibOf and drop their local definitions. Each file probably still includes zlib for other uses, and that needs a check. The operator+ and joined helpers are local to one file each, so they stay where they are. The existing zTXt and iTXt tests already exercise this code, so no new test is needed. They should still pass, which shows the shared version behaves like the old copies.